When the superuser starts the installed program with a user's home still set, which is what sudo does, the data folder and anything made on the way to it end up owned by root. Those are the folders under .local/share, and the first start also fills the data folder with a backups folder and its Info.ini. When the user later starts the program normally, they cannot write there. Everything created under the home in that case should belong to the home's owner and group, so the user's own start works.

Today the startup path from the program's folder, through AvviaDaCartellaProgramma, creates the missing folders up to the data folder and then writes the first-start content. Examples are Backups/Info.ini under .local/share/Arvo. Each of these comes out owned by whoever runs the process. Under sudo the HOME is kept, so a root-run start leaves root-owned folders inside the user's home. The cause is that nothing looks at who owns the home when creating these entries.

I want every folder and file created under the home on this path to take the owner and group of the home folder itself. The home is the natural reference: it is what sudo preserves, and its owner is the person who will run the program next. This only matters when the effective uid is 0. For any other user a change of owner is neither possible nor needed. Entries that already exist before the start are not the concern here; the new ones are. The same rule has to reach whatever writes the first-start files, not only the mkdir chain. The save code probably needs a look for the same reason, since the store tests now check that owner, group and mode are kept when the superuser writes another owner's file.

The test skips unless geteuid() is 0. It gives the temporary home to uid 65534 and group 4242, which are deliberately different from root's. It then runs the start from usr/bin and checks that the resolved path is home/.local/share/Arvo and that Backups/Info.ini exists. After that it walks every entry under the home with lstat, so links are not followed. The test lists each entry whose uid:gid differs, which makes any failure name the exact path.